When a row in the device limits table is malformed (too few fields, or a number or rate range that doesn't parse), the reader throws. It runs while the test cases are being listed, so one bad row ends the whole test run before any test reports anything. I want a bad row to show up as an ordinary failure of the table test that prints the offending line. Every row that does parse should still be read and tested. That way a typo in one row points straight at itself and doesn't hide every other result.

Today ReadTable skips blank and '#' lines and reads each remaining line's thirteen fields with an istringstream. If the stream fails, it throws std::runtime_error with the line attached. Then it fills max_size, max_audio_kbps, the rate ranges and the flags. std::stod and std::stoi can also throw on text that isn't a number, and nothing catches any of this. The table is read while test cases are listed, probably to build parameterised cases from Table(). An exception there escapes before the framework runs any test, so the user sees a crash instead of a named failure, and every valid row goes untested.

I'll move the per-line work into a function that parses one line into a TLimits and throws on anything it can't take. ReadTable then wraps each call in a try that catches std::exception. That one catch covers the short-row case and the conversion errors from stoi and stod. A failing line goes into a file-level list of bad rows and is left out of the result, so the good rows still become test cases. The short-row throw becomes std::invalid_argument, so the file needs <stdexcept>. I considered checking each field by hand instead of catching, but the conversions already report bad input by throwing. Catching once per row is simpler and misses fewer cases.

The rows need to reach a test somehow, and ReadTable's return type is used elsewhere. A global list written during listing and read later is the least intrusive way. HasARowForEveryDeviceProfileAndNoOther begins with an EXPECT_EQ of that list against an empty vector, so the failure message prints the raw lines. Because a skipped row is missing from the table, that test will probably also report its profile as absent. That is acceptable, since the bad-row expectation explains why. Some things are not errors and stay that way: a size ParseSize rejects still falls back to an empty TSize, and "-" for audio kbps or flags still means none. I should check whether Table() caches ReadTable's result. If it calls ReadTable more than once, lines would be appended to the list repeatedly.

To pin the behaviour down, the table test should fail and name the line when a row is truncated or has a non-numeric rate, and all other rows should still produce their cases. With a clean table, the list stays empty and nothing else about the parsed values changes.